When the app starts, the upload queue left over from the previous run is gone. The first folder-list load empties the queue. The queue kept from the last session should come back once that first load has finished, so that pending uploads are not silently lost across restarts.

Today StartFileManagement starts a worker that only runs LoadFolderList. It also sets the file-list address and fetches the folder overview page. The Created handler for the main window calls it right after StartUp succeeds. Per the comment I'm putting in that handler, the first folder-list load clears the upload queue. So a restore done directly in the Created handler would race the worker, and LoadFolderList would then wipe the restored entries. The restore has to run after LoadFolderList, on the same worker, in sequence.

Rather than have the files code know about updown, I'm giving StartFileManagement an optional std::function callback. It runs inside the worker right after LoadFolderList, and an empty function is skipped. The callback is moved into the lambda's capture. The Created row passes a lambda that calls updown::RestoreUploadQueue. The menu's "删除" entry now goes to updown::RemoveSelectedFromUploadQueue, next to the new upload_queue include. Any other callers of StartFileManagement probably need a look. A test should check that a queue saved before startup is still present after the first folder-list load completes.